A control that has the keys when a window opens should show the focus mark from the first key pressed, even a key like Shift that changes nothing, just as it does once Tab has reached it. Today no test checks every window for this. The walk that opens every window also closes each modal step as rejected, whatever the step did to the dialog. Both need fixing so the windows can be checked for a visible focus mark from the first key.

The walk's modal handler runs the queued step and then always returns Rejected, so a step that accepts its dialog is reported wrongly. I'll make the handler return the dialog's own result() and update the Then comment: the result is whatever the step left, and rejected when the step did not close the dialog. Activating a window and reading the control that has the keys is currently written twice in the focus tests, once in FocusWalk::Check and once in KeysAlone's static Focused. A new test will need it a third time, so I'll declare ActiveFocus in the walk header, define it beside SetUp, and switch both callers to it.

The new FirstKeyWalk uses ActiveFocus to find the opening control. It skips a window that has already had a key, because the mark then stays for the window's life. It also skips a default push button, which the style draws as focused all the time. The test takes a picture with the focus cleared, gives the focus back, presses Shift, and expects the picture to differ.